The PNG picture reader only refuses pictures above a pixel count, with the vague message "the picture is too large". It should apply the same size rules as the Y4M reader and the movie writer, and report the same wording, which names the limit. This way an oversized PNG is refused early and clearly.

Right now ReadPngPicture keeps its own kMaxPixels of 1 << 26 and refuses only when w times h goes above it. It has no per-side check. The Y4M reader also checks a side limit of 16384, so the two readers already disagree, and the movie writer keeps a third copy of the same constant. A PNG that passes here could still be refused later by the writer with different words. I will delete the local constant and call enc::PictureSizeProblem(w, h) from encoder/encoder.h, then hand any non-empty result to fail(). The check stays where it is: after the check that a frame's size matches the first frame's, and before any row buffers are sized. Keeping a local limit and only rewording the message would leave three copies that can drift apart.

The old comment about keeping sizes well inside 32 bits is left orphaned above the anonymous-namespace helpers. It probably deserves a look. A test should feed a PNG header with one side beyond the format's side limit but a small pixel count, which the old code accepted. It should also feed one just over the encoder's pixel limit. In both cases the failure text should match what the Y4M reader gives for the same size.